Nothing today stops code from calling blocking operations while holding the app state's lock. Examples are pausing the sensor reader, waiting to begin a reading, network sends and bridge calls into the interface. A caller can block or deadlock that way. The wanted outcome is that the thread-safety analysis rejects these calls when made under that lock.

In readerControl, pause() and beginReading() carry only EXCLUDES(mu_). That covers their own mutex, not the state's lock. pause() returns only once no reading is under way, and beginReading() waits on the clock while paused. Both can block for a long time. If a caller held the state's lock across either one, other threads waiting on the state would stall. If the reader thread needed that lock, it could deadlock. Other blocking entry points are getting the same marking: httpClient send and stream, readEventStream, sensor Run, and the popover bridge functions. So it makes sense to add the same stateLockHeld capability to these two declarations.

resume(), release() and tryBeginReading() do not wait, so I leave them alone. I expect the header already reaches stateLockHeld through base/mutex.h, though that still needs checking. A compile check should fail if pause() or beginReading() is called while the state lock is held.